EdgePacer sets and waits out its deadlines on the real steady clock, so its pacing can't be tested without sleeping. Tests also can't check exact gaps or the serving's return time. The pacer should work on whatever clock its owner gives it, so tests can drive time themselves.

Today EdgePacer reads std::chrono::steady_clock directly. defer sets deadline_ from Clock::now(), await compares the remaining time against idleThreshold, and it finishes with PreciseDelay::waitUntil. The existing test can only stamp real times and assert "no sooner than", which is loose and slow. The fix is to have the pacer take a Clock& in its constructor, ahead of the optional Serving*. It then reads now() and waits with waitUntil on that clock, and the deadline type becomes Clock::TimePoint. Both arguments have to outlive the pacer.

I could have kept PreciseDelay's static wait and only injected a reader function, but then a fake clock couldn't move on while waiting. A virtual Clock with waitUntil lets the test fake jump straight to the deadline. The serving, the deadline check and the reset of deadline_ stay as they are. Every place that constructs an EdgePacer now has to pass a clock. The test should check that the gap between a wait's call and the next access is exactly the interval, or the work done if that is longer. It should also check that serving happens only when at least idleThreshold remains and returns at deadline minus idleReturnMargin.